The waited-requests test's fake waiter assumes every request it is asked to wait on is one the fault plan is holding. A request that holds nothing but is still slow, such as the retry through a new connection after a give-up, trips its expectation. The fake should simply wait for that answer so the test covers this case.

Right now TestWaiter::Wait records the pending read and then expects plan->AwaitHeld() to succeed. If give_up is set, it returns false; otherwise it releases the plan and goes on. The test's last step clears give_up and asks the ledger again through a new connection. That means the retried request has to be a held one too. A request that nothing holds but that still ends up at the waiter, probably because it is slow, fails the "waited for only while it waits" expectation, and Release runs with nothing held.

I'm adding a holding switch next to give_up, defaulting to true. When it is off, Wait skips the plan and calls answered with a one-minute bound. It still records the read in waits. I could instead have the plan hold the retried request as well, but that just repeats the held path and never covers the unheld slow one. The final step now sets holding to false and leaves give_up untouched, so give_up no longer decides the outcome there. The test should still check that GetAccount returns the account with number "1001".